Simulated hosts in separate processes that share a SAN ignore each other's LUN masking. A path masked on one host never appears when another host's scenario presents the unit, and a present path never goes away when the array masks it. Rescans should follow the SAN's shared masking record.

Today consider() returns at once for a masked path, so a rescan can never bring it back. rescanPort only calls consider(), so a present path never learns that the array has masked it. Appearance scenarios call makePresent directly and leave no trace on the SAN. The fix I want is for a rescan to consult the disk's masking record. A present path whose record says Masked should go and be marked as masked by the SAN. A path that was masked that way should come back when the record says UnmaskedByTest or UnmaskedByScenario. A path the local script masked should stay masked.

I also want one place where a scenario's appearance is recorded. That place sets UnmaskedByScenario unless the record already says unmasked, and both consider() and rescanRoot should go through it. This needs m_scenario and m_sanMasked flags on Lun: the appear* calls set m_scenario and clear m_sanMasked, a rescan sets m_sanMasked when the SAN masks a present path, and makePresent clears both. Unplugged and removed paths stay untouched. When the state is not shared, masking() is probably Unset, so behaviour there should not change.

Tests should cover two hosts sharing state:
- One host's appearAfterRescans presents the unit, and the other host's rescan finds it.
- Masking the unit makes it vanish from the other host.
- A path masked locally with mask() stays masked.